The welcome dialog still says "Database" everywhere. The options read "Create New Database", "Use existing Database" and "Restore Database From Backup", the location label says "Database Location:", and the error for creating over an existing file tells users to pick "Use existing Database". The rest of the application now talks about budget files, so this wording is inconsistent and exposes an implementation detail. The dialog should say "budget file" in title case for its options and label, and the error message should name the option exactly as the user sees it.

In the TfmWelcome constructor the three radio buttons, m_rbCreate, m_rbUse and m_rbRestore, get their captions directly. The "Create New Database" caption is also the only one built with QStringLiteral instead of QCoreApplication::translate, so it never reaches the translation catalogue. The "Database Location:" label is created with tr(). InputProblem returns a message for TWelcomeChoice::Create when the target already exists, and that message quotes the Use option's caption word for word. The root issue is simply terminology. The app is moving from "database" to "budget file" across the password dialogs, the file manager and the statement errors, and this dialog is one of the places still left over.

I am renaming the captions to "Create New Budget File", "Use Existing Budget File" and "Restore Budget File From Backup", and the label to "Budget File Location:". The Create caption moves to translate with the "TfmWelcome" context, which fixes the missing translation along the way. The capitalization of "Existing" also becomes consistent. The quoted name inside the InputProblem message has to match the new Use caption exactly, because a mismatch would send users looking for an option that doesn't exist. I keep the object names such as edDatabase and Label1 as they are, since tests find widgets by those names and renaming them brings no visible gain.

Tests that compare this exact text need updating. The welcome dialog's data row for "create over an existing file" has to expect the "Use Existing Budget File" wording. Any existing translation files probably need their source strings refreshed, which still needs a check. A test should pin the full error text and ideally the radio button captions, so that the quoted option and the real caption can't drift apart again.